When the model is fitted through the structured state and no fallback is needed, the cross-validation folds are never centred about their own means. Centring currently happens only on the unstructured path. Centring should happen on both paths, so that fold cross-products are computed the same way whichever path the fit takes.

Right now the call to vsfCVCentreFolds sits inside the same short-circuited condition as fullCrossProducts, and that condition is guarded by m->structured == nullptr. So fold centring runs only when there is no structured state, or after it has been given up. When the structured state is kept, the folds go straight on to vsfCVFullOutsideFolds and the ridge diagonal without ever being centred. A failure in centring also just returned rc, without going through fail.

I'm pulling vsfCVCentreFolds out so it runs unconditionally, and sending its error through fail(m, rc) so the model's state records the failure. fullCrossProducts stays under the nullptr guard and keeps its plain return rc. The comment says "where they can be", so centring probably skips folds it cannot centre. I still need to check that vsfCVCentreFolds works with the structured state present, and whether the structured cross-product code relies on uncentred fold sums. A test should fit the same data with and without the structured state and compare the cross-validated scores. It should also exercise the failure path of the centring step.